The cache/DDR access tests feed their fake counts by raw hexadecimal event codes such as 0x600e or 0x6056, written straight into each test. Those numbers repeat what each CPU model's description already says, so the tests can drift away from the tables they are meant to check. They also hide which event a count belongs to, behind a comment at best. I want every count keyed by the event's name as the model's description gives it, with the code taken from that description. A wrong or missing name should fail the test loudly.

Right now each test in the access suite builds its DieRates from literal codes. 0x600e is the L2 hit event, 0x6055 the remote-L2 loads, 0x6059 local DDR loads, and so on. The trailing comments are the only thing that says which is which. The model-table test goes furthest: ModelCase carries an int l3LocalLoad, which is 0x6056 for the Q60 and 0x6055 for the Q60B, Q60C, Q60E and Q60F. That shows the same event has different codes per model. The tests therefore hard-code knowledge that belongs to the model descriptions. If a description's code changes, the test keeps passing against a stale number, or fails for the wrong reason.

The fix I'm going for is a shared helper, ModelCode(model, name), in the common fixture header next to CollectorFixture. It looks the name up in the model's OstrumModel, walking both the access and the prefetch tables, and returns that entry's code. If the name is missing, it calls ADD_FAILURE and returns 0. A misspelt name then shows up as a failed test with the model and name in the message, not as a silent zero-count row. I prefer ADD_FAILURE over an assertion because the helper returns a value inside initialiser lists, where ASSERT_* can't be used.

I also considered a per-file enum of named constants, the way the prefetch tests do with kSmsGood and friends. That only renames the duplication, and it can't express per-model codes. So the prefetch file drops its enum for a small Code(name) wrapper over ModelCode("Q60", ...). The layout tests in the other report file get the same treatment. The counts helper that maps Count entries into m_perfCountResMap no longer needs a code field. It resolves the name through the collector's own Description().events.

In this file the change is mostly mechanical: each literal becomes ModelCode("Q60", "<event name>"), and the names come from the access table. L2_Hit, LoadRL2Hit_IntraCluster, StoreRL2Hit_IntraCluster, LoadL3Hit_IntraCluster, StoreL3Hit_IntraCluster, LoadL3Hit_InterCluster, StoreRL3Hit_InterChip, LoadLDDR_Local_IntraChip, LoadLDDR_Remote_IntraChip, LoadLDDR_Remote_InterChip and StoreLDDR_Local_IntraChip. I have to check each name against the description, not against my comments. If the string differs, the old number and the new lookup could disagree, and the expected percentages would break.

For ModelCase, l3LocalLoad goes away and a model field takes its place, holding "Q60", "Q60B", "Q60C", "Q60E" or "Q60F" next to each fixture machine. The loop then asks for LoadL3Hit_IntraCluster under that model. This relies on every one of those models having an event by exactly that name in its access table. The old data suggests they do, since 0x6055 served as their local L3 load. I still need to confirm it against the descriptions, and I need to check that OstrumModels::Of accepts these model strings.

The expected cells, row labels and rates stay exactly as they are; only how the code is obtained changes. So the tests should still pin down the same things: per-die shares, the clamp that keeps local L2 from going negative, CPU-list ordering, and whether the model has L2 rows. What they gain is that a renamed or removed event in a model description now fails with a named message instead of a magic number quietly going stale.